The speech recogniser's library log hook is invoked directly by the recognition library's C code. Today anything that throws while the hook handles a message propagates back into C frames. Examples are a failed allocation while building the message string or an error raised by the log stream's buffer. That is undefined behaviour and can take down the plug-in or the simulator. The hook should never let an exception escape. A message that cannot be formatted or written should simply be dropped, while normal logging behaves exactly as before.

Right now logLibraryMessage returns early when the stream or format is missing or the level is below the threshold. The threshold is ERR_INFO with libraryDebugLog and ERR_WARN without it. Otherwise it measures the formatted length with vsnprintf on a copy of the va_list and allocates a std::string one byte longer than that. It formats into that string, trims trailing newlines, prefixes "Recog:", and writes the line straight to the stream's streambuf with sputn and pubsync. Several of these steps can throw: the string construction, the concatenation, and whatever the streambuf does. The caller is the library's C logging path, reached through sr_pocketsphinx_log, so an exception has no C++ frame to land in.

I want the whole body wrapped in a try with an empty catch-all, with a comment saying why. Catching narrowly, for example only std::bad_alloc, would miss exceptions from a user-supplied or custom streambuf. Checking sizes up front doesn't cover those either. The filtering and formatting logic stays identical. I fold the null and level checks into one condition inside the try, which is harmless. One edge case is va_copy, whose matching va_end runs before anything that can throw, so no va_list is left open on the exception path. Logging the failure to the same stream would risk throwing again, so the catch just drops the message.

A test should install a log whose streambuf throws from its output operations, call the hook with a valid format and level, and check that it returns normally. A second test confirms an ordinary message still shows up as a single "Recog:" line without its trailing newline. Other C-facing callbacks probably deserve the same treatment, but each needs its own look.